orvex-link cannot check a script without an instrument attached. It also cannot record the bytes exchanged on a port the way the window's link trace does. Users want a `check FILE...` command that needs no port. They also want `--trace FILE` to save every byte sent and received, with its time and port, so that failed transfers can be examined later.

RunPortJob opens a SerialPort, identifies the instrument when asked, then switches on job.command for send and receive. Ports needs no work there. Once LinkCommand gains Check, that switch has no case for it, so the compiler will probably warn. I add Check beside Ports as a case that does nothing. RunLinkCli returns early for check, so no port job should ever carry it. The same empty case goes into SummaryLine, and "check" goes into the JSON name table in enum order.

For the trace, the job learns nothing new. I pass the hooks' trace to the port right after constructing it and before OpenInstrumentLine, so the open and identify traffic is captured too. That setter has to accept a null pointer, because the runner only sets hooks.trace when --trace is given, and this still needs a look. All port threads share one LinkTrace, so it needs to be thread-safe. A test should show that bytes from two ports land in the trace file with their port names.